The Manage Summary Export command is offered on every installation, including ones outside the enterprise family where it does not belong. It should be offered only on enterprise-family installations, so other users are not shown a command meant for a different product tier.

Right now `ProgramDocumentRoles` declares `OffersManageSummaryExport()` inline in its header and returns true unconditionally, so the role always advertises the export. The decision should follow the installation type held in `m_app.m_nInstallationType`. I can test that with `IsEnterpriseFamily` from `startup/InstallationType.h`. I'd rather not pull that header into the role's header, so I declare the function there and define it in the .cpp next to `RenameGraph` and `ManageSummaryExport`. `ManageSummaryExport` itself stays as it is. I gate the offer instead of letting the command run and then refuse, so callers that ask the role already hide the command.

A test should check that the offer is true for an enterprise-family installation type and false for the others. On the command-table tests, every `notYet` entry in `kAppTable` is null. I drop that field, the test that iterates it and the `CommandNotAvailable.h` include. Other callers of `OffersManageSummaryExport` probably need a look to confirm they respect a false result.